Whatever text is handed to the processor right now becomes an empty phrase, so nothing typed is ever spoken or labelled. The text should be turned into a real phrase for the selected language, with labels for its parts, so the voice actually says what the user wrote.

Today handOverText stores the text in currentText and reads the language switch into phraseEnglish from the lang row. Then it ignores both: it calls makeEmptyPhrase on the scratch phrase and clears phraseLabels.texts before handOverScratchPhrase. That was a placeholder until a parser existed. Now one does, in engine/PhraseParser.h, so I can call parsePhrase with the text, the language flag, the scratch phrase and a pointer to phraseLabels. The parser fills both the phrase and the labels, so the explicit clear goes away. I'm assuming it resets the labels itself, which I still need to check.

The handover after parsing stays as it is, so the audio side keeps getting phrases by the same route. The parser's syllable division looks only at the Vowel kind, through isVowelPhoneme. phDef clamps indices above the last row to that row, so an out-of-range index still reads a valid row. A test should cover several cases: empty text gives the empty phrase with no labels, the lang switch changes the result, and re-parsing replaces old labels rather than adding to them.